Classifying a mailbox fetches the compiled rule rows again inside every header, subject, sender and whitelist check, once per message. Each table should be compiled once per classify run, and compiled again only after a network-waiting check may have let someone edit the rules. Header text rules should also skip messages that cannot contain the pattern.

Right now qMarkThisHeader calls m_rules.rows(table) itself on every invocation and walks the shared pointer it returns. So judging each message goes back to the rule cache for every table. The instance member m_rules is also the only reason these checks are non-static. I want the Classifier to hold the rows for the whole call and pass them in. qMarkThisHeader then takes a const Rows& and becomes static, along with its private helpers. It leaves the rows alone and only bumps the table. A check that waits can let an edit run, so after such a wait the caller has to fetch fresh rows rather than walk stale ones. The whitelist, subject and sender checks take the same shape.

In text(), every examined line is folded and tested even when the pattern cannot appear anywhere. A cheap row.test.mayOccurIn(message.linePairs()) check up front returns early in that case. Tests should show the same matches as before, including Recipient rows compared against currentSlot. They should also show that an edit during a waiting check takes effect on the next message.